Progress windows and the text-entry question dialogs open at their natural content width. That is often narrower than their title needs, so the title bar clips the caption beside its icon and buttons. These windows should open wide enough to show the whole title.

Right now janelaDeProgresso sets the title, modality and minimum duration on the QProgressDialog and returns it at whatever size Qt picks from its contents. ServicoGui::pergunta does the same with its QInputDialog. When the title is longer than the label, or the label is short, the title bar truncates the caption. The accessibility checker in the other file now fails any top-level window whose bold title advance plus 150 pixels exceeds its width. So both dialogs have to clear that bar.

I'm adding a shared helper in Janelas that measures the title in the bold QMdiSubWindowTitleBar font and adds 160 pixels for the icon and three buttons. The 160 is a little more than the checker's 150, so the check passes with room to spare. Each dialog is then resized to the larger of its sizeHint width and that value, keeping the hint's height, so short titles are unaffected. Measuring a real title bar would depend on the style and on the window already being shown; a font-based estimate is simpler. Mensagens must now include Janelas.h. A test should open a progress window and an input dialog with long titles and confirm they pass the width check.